When a drivers file holds a value the program cannot represent, such as an integer beyond the range of an int in voltage_mode or dvc_wiring, a fractional number there, or a date_measured that is not a real calendar date, the program reads it inconsistently. The result can differ between fetching one driver, listing all, searching and the driver list. Such values should read as the column's default, or as no date. Every way of reading should agree. Saving another driver must leave them untouched. The driver list should reread only after the data changes, including changes committed by another connection.

Today getDriver, allDrivers and search each build a QSqlQuery and hand the rows to fromQuery. For Integer and Id columns, fromQuery calls v.toInt() on the QVariant. A stored 2147483648 or -2147483649 cannot fit in the member, so it probably wraps or collapses to some arbitrary int. A REAL like 1.5 in dvc_wiring probably truncates to 1. The list and the upcoming fast reader also take different paths, so nothing guarantees the four reads agree. The list widget also rereads the whole table on every refresh, which is costly at 100,000 rows even when nothing has changed.

I'm moving the three read functions out of DriverDatabase into a reader that steps through sqlite3 directly, column by column. It uses the table's own column list from pragma_table_info, so older files still work. An integer column reads its int64 or double and keeps it only if it is a whole number inside the int range; otherwise the member keeps its default. Dates go through a fast "yyyy-MM-dd" parse into QDate, which leaves 2024-02-30 and 2024-13-01 invalid, with an ISO fallback for other text, so "not a date" also reads as no date. fromQuery still exists for other callers, so it gets the same rule: toLongLong with an ok flag and a bounds check, instead of toInt. That way the two decoders cannot drift apart.

For the refresh cost I want a cache that holds the last list. It exposes drivers(), generation() and isCurrent(). DriverDatabase bumps a changes counter in open, close, save, remove, removeAll and insertAll, so writes from this program invalidate it. A commit from another connection never passes through those functions, so the cache must also ask SQLite whether the file changed. Probably something like the data_version pragma does that; the exact mechanism still needs checking. After close the cache must never report itself current.

Some edges need care. The int bounds are inclusive, so 2147483647 must survive while 2147483648 becomes 0. A negative value one below the minimum is the mirror case. A value as large as 2^40 must not be narrowed into something plausible. A non-integral double is rejected even when it lies in range. Reading alone must never write, and saving a different driver must not rewrite the bad row. The stored raw value then stays exactly as it was, which matters if a newer program version wrote it.

In the test file I need the reader's header for DriverCache. The data-driven storedValuesOutsideTheirRange plants each bad value with raw SQL through runOnFile and records the raw column with queryFile. It then reads the driver through getDriver, allDrivers, search and cache()->drivers(), and compares id, voltage_mode, dvc_wiring and date_measured on every read. The second driver, Beta, is dated earlier, so Acme comes first in both orderings. Finally it saves Beta with changed notes, closes the database and checks that the raw value is byte-for-byte the same.

cacheReadsOnlyAfterAChange pins down the cache contract. An unchanged database keeps the same generation across repeated drivers() calls and reports isCurrent. A save makes it stale and the count becomes two. A DELETE from another connection makes it stale again and leaves only Beta. close leaves it not current. The benchmark is also updated to compare the new read against raw sqlite3_step and to cover search and the enclosure selector.